Every GUI test class that drives the main window carries its own copy of the same setup. That means a temporary folder, a window pointer, an action lookup and often a thumbnail-list lookup. Each class also passes those members into the open and close helpers by hand. The copies can drift apart, and every new test class has to repeat them. The phone-preview tests and the newcomer tests should share one setup instead.

Right now the helper header offers free functions. openMainWindow(dir, window) makes a TUser in the given folder, creates and shows a TfrmMain and verifies that it is exposed. closeMainWindow(window) disables actSaveProject so that closing asks nothing, then deletes the window and UserConfig. Each test class, for example TestPhonePreview and TestNewcomer, declares its own QTemporaryDir m_dir, a TfrmMain *m_window and an action() helper, and TestNewcomer also declares list(). Then it threads m_dir and m_window through those calls.

I'll turn the helpers into a mixin class that owns m_dir and m_window, provides action() and list(), and holds openMainWindow() and closeMainWindow() as members with no arguments. The test classes inherit it protected next to QObject. QObject has to stay the first base so moc is happy. The mixin itself is no QObject, so it brings no Q_OBJECT trouble. QVERIFY inside a void member still returns early on failure as before. The test-specific helpers stay in the test classes, namely phone() and makePhoto() in TestPhonePreview and photo() in TestNewcomer. Any other tests that still call the old free functions probably need the same change. Nothing is expected to behave differently, so the existing tests passing unchanged is the check.